MDI child frames ignore the position and size they are created with. Whatever a frame's creation parameters say, including values a class sets in PreCreateWindow, the first activation puts the window at three quarters of the MDI client area, stepped down and right from the corner. That breaks code that places a document window on purpose. The wanted behaviour is that a given position and a given size are kept. The cascading placement and the three-quarters size apply only to the parts the creation leaves to the system. This should fit the frames' general creation path, where the layout places the views.

Today CMDIChildWnd::CreateFrameWidget makes a QMdiSubWindow whose widget is a bare QWidget with a zero-margin QVBoxLayout. It adds the sub-window to the main frame's MDI client, sets up the system menu and hides the sub-window. The CREATESTRUCT coordinates are never read. ActivateFrame then overwrites the geometry on the first show. The size is always three quarters of the area's contents rect, and the offset is a multiple of the title-bar height, counted by the number of existing sub-windows and wrapping when the next step would leave the area. Nothing asked for is kept. The base frame code is changing so that LoadFrame goes through the generic CreateEx with kUseDefault everywhere. Its CreateHost places only what the parameters leave to the system, and RecalcLayout puts the first pane over a CFrameClient. The MDI child needs to follow the same pattern.

I'll rename the factory to the CreateHost override and set a CFrameClient as the sub-window's widget in place of the layout widget. At creation I record two flags. Position counts as defaulted if either x or y is kUseDefault, and size counts as defaulted if either cx or cy is. I don't place the sub-window at that point. Before the main window is shown, the MDI area isn't laid out, and ActivateFrame already forces a layout pass for that case, so the first show stays the right moment. There each axis is chosen on its own. The size is three quarters or the sub-window's current size, and the position is the cascade offset or its current position. The current values probably come from the generic creation applying the explicit parameters, and I still need to check that CreateEx really does. Both flags default to true in the header, so a child made without going through CreateHost behaves as it does now. I'm also dropping the explicit sub->hide(). Visibility should now follow the creation style in the generic path, and that needs a look to confirm.

Mixed cases matter. An explicit size with a default position still cascades, and the room computation uses the real size. If that size is larger than the area, room is zero or negative, so the offset falls to zero. An explicit position with a default size gets three quarters at the given point. The m_shownBefore guard keeps later activations from placing the window again.

A test should create MDI children in four ways and check them after the first ActivateFrame. All defaults should give three quarters and cascade, with the second window one title-bar step further. An explicit rectangle should be kept exactly. Each of the two mixed cases should keep its given half. A second activation should leave the geometry unchanged. The view should also fill the client area through RecalcLayout.